A replay file with more than one fault gets a different error depending on how it is loaded. A file with a bad frame record and a cut tail reports "truncated" when read from a file but "frame record 0" when read from memory. Both readers should name the first fault in the file's order.

Today `ReadFile` checks `body % kReplayRecordSize` right after the header. So a partial trailing record is reported through `Truncated` before any record is decoded. The stream path runs `ReadFrames` first and stops at the first bad record. A file whose record 0 has unknown key bits and whose tail is cut therefore gets two different messages. I can't move the size check into the stream path, because a stream has no size. So the file path has to follow the stream's order. I'll read `count` whole records with `ReadFrames` first and check the leftover bytes only afterwards.

The over-bound check stays up front, because `count` is used to reserve frames. I'll clamp `count` to `kReplayMaxFrames + 1` so the size_t conversion can't go wrong on a huge file. The stream has a matching edge at exactly `kReplayMaxFrames` frames. It currently reads one byte and calls anything more `TooLong`. A short tail after a full set of frames is really a truncation, which is how the file path would report it. So `ReadStream` should read a whole record there: a full record means `TooLong`, and fewer bytes means `Truncated(got)`. The test is the bad-record-then-cut case, expecting "frame record 0" both from memory and from a file.